Every reader that pulls the start of a file as text has to open the file itself, turn an open failure into an error message, and then read. A new reader for saved web pages (HTML/XHTML) needs the same. Reading a file's start should take a path and handle opening and reporting errors in one place, so readers stay short and consistent.

Right now `readFileStart` takes a `QFile &` that the caller has already opened. It reads up to `maxBytes` and sets `error` only when the read fails, so each caller has to construct the `QFile`, call `open`, and report open failures on its own. I'm adding an HTML reader whose `extractText` only wants the bytes and an error string, and I don't want it repeating that open-and-check boilerplate. So the function will take a `const QString &path`, open the file read-only, and on an open failure set `*error` from `errorString()` and return an empty array. That covers open and read failures the same way. The header no longer needs `<QFile>`, and the implementation file will include it.

Any existing callers that pass a `QFile` probably need to switch to passing a path. I still have to check them. The callers have to check `error->isEmpty()` and not whether the bytes are empty, because an empty file is a valid result and doesn't count as a failure. That assumes callers pass in an empty error string. Tests should cover three cases: a missing file sets an error and returns nothing, an empty file returns nothing with no error, and a file longer than the limit is cut at `maxBytes`. In the same pass I'm adding a `QByteArray*` overload of `ZipArchive::readMember`, so archive readers get the same success flag and can tell an empty member apart from a failed read.